The batch conversion and batch encryption each repeat the same opening of their after-run step. That step ends the shared progress, turns the progress window to the file, and handles a stopped file or a stopped batch. The two copies can drift apart. That logic should live in one place and behave the same for both.

In convertFiles the after-run step runs in a fixed order. When there is shared progress, it calls shared->end and ui.turnTo with a FileTurn picked from stopping, item.stopped and item.ok. Then a file stopped mid-run counts as stopped and cancels. If the batch is stopping, a complete output gets tallied as written and the step returns false. processFiles holds a near copy of this. Beyond merging the key between the turn and the stopped check, it also keeps the pad reservation, counts padBytes and clears completed instead of cancelling. I want one helper next to TurnToFile that does the progress-and-turn part plus the written tally. It returns a three-way outcome, and each caller switches on it to add its own bookkeeping. That way convert still cancels, crypt still keeps its reservation, and the key merge can stay ahead of the switch.

There is one edge case. The output path is handed over as item.output.value_or(""), because a stopped or failed item may have none. That is fine as long as the helper reads the path only when ok is set. The order has to stay exactly as it was: end and turn first, then the stopped check, then the stopping check. A test should pin down three things: a file stopped in a running batch gives Stopped with nothing written; a complete file in a stopping batch is counted once; and a batch with no shared progress never calls turnTo.